The websocket client's read loop races its shutdown signal, its command queue and the next frame in a parallel wait, bounded by a read limit. Results can slip past when a branch completes just after the winner, so the loop stashes them, and a silent relay still wakes it up needlessly. I want the loop to park on a single wait that every source can ring, with nothing cancelled. For that, the channel receiver must be able to tell an outside party when a value is queued or the channel closes. Separately, a plain `recv()` that nothing can cancel should not bounce through the executor when a value is already waiting.

Right now a `Receiver` can only be waited on through `recv()`. That coroutine loops: it checks `has_value` under the lock and, when nothing is there, parks in `receiver_waiters`. `offer()` and the last `Sender::release()` wake those waiters through `Wakeups`. This works for a task that only reads the channel. The session loop in the websocket client has three sources, though: shutdown, commands and frames. The only way to combine them is `||` of awaitable operators, and that cancels the losing branches. Because a late branch can lose its result, the session keeps a `stashed_command_` and a `commands_ended_` flag, and it needs `kReadLimit` so the wait is bounded. The connection is gaining a held-frame read with one `wait_ready` and a `notifier()`, and the watch is gaining `add_notifier`/`remove_notifier`. The channel needs the same hook so the session can park once and then poll with `try_recv`.

I'll add one `std::shared_ptr<ReadyNotifier> notifier` to `ChannelState`, next to `sender_waiters`. A channel has a single receiver, so one slot is enough. The watch uses a vector for the same purpose. `set_notifier` swaps the new value in under the mutex. The old pointer leaves through the parameter and is released after the lock, so a notifier's destructor never runs while the channel mutex is held. Passing nullptr clears the slot, which is what the session's scoped helper does on the way out.

The notifier has to hear about exactly the events that could change what `try_recv` or `is_closed` report. Those are a successful push in `offer()` and the drop to zero senders in `Sender::release()`. In both places I collect it into a `Notifications` declared before the lock guard. That way it fires after the mutex is released, the same ordering the waiters already rely on through `Wakeups`. `Full` and `Closed` in `offer()` change nothing for the receiver, so they don't notify. In `Receiver::release()` nobody is left to tell. I only swap the notifier out under the lock so its last reference goes after the lock is dropped. While I'm in `offer()`, I'll skip `take_all` when `receiver_waiters` is empty. It's cheap and leaves the behaviour unchanged.

The second piece is the `recv()` fast path. Today even an immediately available value goes through the loop, which may cost an executor round trip. When the coroutine's cancellation slot is not connected, nothing can abort this wait. Taking the value at once then can't strand it in a branch that a parallel wait throws away. So I read `this_coro::cancellation_state`. If `slot().is_connected()` is false, I call `state->take(closed)` and return the value, or nullopt if the channel is closed and empty. Otherwise I fall into the existing loop. When the slot is connected, the old behaviour stays exactly as it was, which keeps `||` users correct.

Edge cases come next. If a value is queued and the last sender goes right after, the session has to drain before treating the channel as closed. The session handles this by calling `try_recv` again after `is_closed`. The notifier may be rung while the session isn't parked. I'm assuming `ReadyNotifier` remembers that, so a ring between the poll and the park isn't lost; its latching behaviour in notifier.hpp needs a check. The header comment should mention the fast path.

Tests should check several things. A registered notifier fires on each successful send and on the last sender's release. It does not fire on a full or closed send. Clearing it with nullptr stops the notifications. An uncancellable `recv()` returns a queued value, and it returns nullopt on a closed, empty channel. `recv()` inside `||` still gives operation_aborted on cancellation and loses no value.